`--restore` can be run while another instance of the program is already running its engine over the same folder, for example a `--headless` run in the middle of compressing. Today nothing guarantees that the restore is refused in that case, and nothing tests it. A restore that races the engine could overwrite a file the engine is working on, or be overwritten by it. The wanted behaviour is that a restore attempted during a live run exits with status 2, reports that nothing was restored, and leaves the file exactly as it was. The running instance must still shut down cleanly on SIGTERM.

The test fixture has one helper, `run`, that builds a `ProgramProcess` on the stack with the program path, the arguments, an environment map that isolates the run (no display platform, a dead D-Bus address) and a fresh per-run directory. It then waits up to 120s and returns status, stdout and stderr as an `Outcome`. That only works for processes that run to completion. To check that `--restore` is refused while the engine is live, I need one process that stays running while a second one runs to completion next to it.

I'll split `run` into `launch` and `run`. `launch` keeps the directory setup and environment exactly as they are now and returns a `std::unique_ptr<ProgramProcess>`. `run` becomes `launch` plus wait and collect. The pointer is there so the process can leave the helper without depending on whether `ProgramProcess` is movable. Building the environment a second time inside the test would let the two copies drift apart, so I'm not doing that. The refusal logic itself lives in other code, and I still need to confirm that it exits with 2 and prints "nothing was restored".

In the restore test, the new step goes after the "no backup" refusal and before the real restore. The test launches `--headless` and polls every 10ms for "Compressing the folder" on its stdout. The poll stops early if the process exits or a 60s deadline passes, so a broken run fails the test instead of hanging it. Next it runs `--restore` on photo.jpg and expects status 2, the message on stderr, and photo.jpg byte-identical to its contents just before. Last, it sends SIGTERM and expects the headless process to exit 0 within 60s. That last check also pins down a clean shutdown, so the real restore that follows doesn't run into a leftover engine. This needs `<csignal>` and `<thread>`, and it relies on `ProgramProcess` having `hasExited()` and `signal()`, which still need checking.

One edge case: if the headless process exits before it ever prints the marker, the restore would then succeed and the status check would fail. That failure is loud, which is acceptable. I put the block in its own scope so the running process is destroyed before the real restore.